Several model-handling methods return a bool that tells whether the step succeeded, was refused or was cancelled: checking model files, selecting a model, loading a model, and choosing a data file. Callers can silently drop that result and carry on as if the step worked. The compiler should warn whenever one of these results is ignored.

CheckModelFiles, SelectModel, LoadModel and SelectDataFile all report failure to the caller through their return value. Their comments say false means refused, cancelled, a missing model or MIN file, or a model that is not ready. Nothing stops a caller from writing LoadModel(true); and then acting on a model that was cleared or never became ready. I want the compiler to catch that. Marking each declaration [[nodiscard]] does this without changing behaviour or signatures. I am not switching to exceptions or a status enum. Cancelling is a normal outcome here, and the refusals already show their own information message, so a bool is the right shape. BuildFirstYearList and ClearDataFile return void, so they stay as they are.

Other code also needs work. Any call site that currently ignores one of these results will now warn, and with warnings-as-errors the build will break. I need to check each caller. Where ignoring the result is really intended, for example the start-up LoadModel call with quietNoDin, I will write an explicit (void) cast. Otherwise the caller must handle false. There is nothing to test at run time. The check is that the project builds cleanly and that a deliberately discarded call produces the warning.